The scope control and the button control each define their own client-area rectangle type, ScopeRect and BtnRect. Both hold left, top, right and bottom with the right and bottom edges exclusive, and both answer Width and Height. The two copies are drifting apart: only one has Contains and IsEmpty, and only the other has Offset and Deflate. Code that works with both controls has to keep two near-identical ToQRect helpers. I want one shared rectangle type that both controls and their Qt painters and tests use, so geometry code is written once and behaves the same everywhere.

Today the scope model header declares ScopeRect. It has Width, Height, IsEmpty, a Contains that counts the left and top edges as inside and the right and bottom edges as outside, and a defaulted equality. The button header declares BtnRect with Width, Height, Offset, Deflate and equality. The two have the same layout and the same meaning. This means the scope's panel, plot, slider and clip rectangles, its title rectangle and title-bar pieces all use one type, while the button canvas interface (FillRect, RoundRect, MeasureText, DrawText, DrawFocusRect, PolylineRects, FrameRect) uses the other. The Qt painters each carry a ToQRect overload for their own type.

The cleanest fix is a single ClientRect in controls/ClientRect.h, next to the existing ColorRef.h that both headers already include. It has to be the union of the two member sets: Width, Height, IsEmpty, Contains, Offset, Deflate and equality, so that neither control loses behaviour. I could alias one existing type to the other, but that would leave a scope-named type inside the button code, or the other way round, and keep the naming confusing. A shared header with a neutral name fits better.

Aggregate initialisation must stay valid. TitleRect returns a brace-initialised {3, 3, clientWidth - 3, 3 + textHeight}, and MeasureText builds its result from four ints. So ClientRect keeps the member order left, top, right, bottom with defaults of 0 and has no user constructors. Contains keeps its exact edge rule. Arrow hit-testing and clip checks probably depend on it, so the half-open meaning must not change.

Beyond this header, the scope model source, the scope painter's ToQRect, Bevel and DrawTitle, and the scope widget tests switch to ClientRect. The button header loses BtnRect, and its canvas interface, the Qt canvas overrides, PolylineRects and FrameRect move to ClientRect. Any other user of BtnRect or ScopeRect still needs a look. The existing tests, which read PlotRect, SliderRect and ClipRect and sample pixels at their edges, should pass unchanged. A small unit test for ClientRect itself should pin down Contains on all four edges, IsEmpty for zero and negative sizes, Offset, Deflate and equality.